Script clients of the board server cannot record measurements to a file. A window can record an instrument's readings or samples as CSV, but a client driving the server over SCPI has no command for it. RECord:STARt and RECord:STOP are wanted, writing into a folder the server owner picks with --record-dir. Recording should end cleanly when the board is reset, lost or stopped, or switched to another instrument.

RemoteBoard already routes every reading through takeReading and every sample through takeSample, and tracks the running and planned instrument. So recording belongs there, not in the SCPI server. The server only parses the RECord commands and calls through. I give RemoteBoard a record folder, defaulting to the record folder's default path, plus a CsvRecorder held by unique_ptr and a pointer to the instrument being recorded. A forward declaration keeps the header from including the recorder. I append a row or a sample only when that instrument is the one running. The file is opened off this thread, so the event loop does not stall.

The edge cases are the ways a recording ends. planInstrument switching to a different instrument stops it, and so do lost, reset and stop. stopRecording has to be harmless when nothing is recording. Tests should check that only the recorded instrument's data lands in the file, that an instrument switch closes the file, and that a relative --record-dir resolves to an absolute path.